The shared test delegate for the graphics component tests offers only two plain parameters: a continuous threshold and a stepped count. The plug-in's controls bind to more kinds than that: a gain in dB, enumerated choices with display names, a value with a unit that is not stepped, a nine-entry group selector and an on/off switch. Tests also cannot see which messages a control sends to the core, or which values it sends to the host. I want the delegate to offer parameters like the real ones and to record both, so each control's behaviour can be checked directly.

Right now `TestDelegate` is an `IGEditorDelegate` with `kParamThreshold` (0 to 100, continuous) and `kParamSteps` (0 to 10, flagged stepped). It overrides nothing, so a control under test can change a parameter, but I can only see the result afterwards through the parameter itself. That is not enough for the new component tests. A knob on a gain, a caption on an enum, a toggle and a group selector each format and step values differently. The edit box and the group selector talk to the core through `SendArbitraryMsgFromUI`, and nothing captures that today.

I'll extend `ETestParams` with one parameter per kind the editor uses. `kParamGain` uses `InitGain` over -20 to 20 dB in steps of 0.1, default 0. `kParamModel` is a three-entry enum named "OpAmp", "Transistor", "Tube", matching the console models. `kParamAge` is 0 to 30 "Years old" with step 1 and no stepped flag, so it shows what a caption does with a stepped-looking value that isn't flagged. `kParamGroup` is a nine-entry enum, "No group" then "group 1" to "group 8". I'll build those eight names with `std::to_string`. `kParamOn` is an `InitBool` that starts off. This mirrors the plug-in's own parameter kinds without pulling in the plug-in itself, which keeps the component tests independent of it.

For messages, I'll override `OnMessage` and store the message tag, control tag and a copy of the bytes. I copy only the first `dataSize` bytes, and I copy them during the call, because the sender's buffer is probably temporary, and a test should see exactly what fell inside the size the sender gave. Keeping a raw pointer would risk reading freed memory and would hide any disagreement between the data and the size. A zero size gives an empty vector. I'll return true, as a core that handles every tag would. For values, I'll override `SendParameterValueFromUI` to record the index and normalised value, then forward to the base class so the parameter still changes as it would without the override. This needs `<cstdint>` and `<string>`.

Tests built on this should pin down the exact normalised value each gesture sends, including snapping on the stepped and enum parameters. They should check the exact byte payloads and tags of the edit box and group-rename messages. And they should check that a control sends nothing when the value doesn't change.